Two panel tests each declare their own local struct called ControlSpec for their tables of child controls. That name is likely to collide or be confused with other declarations the tests can see, for instance through the `using namespace ploxa::test` in one of them. Give these local helper types a distinct name. The tests should still build and behave exactly as they do now.

In this test, a small struct inside the anonymous namespace carries an id, a class name and a style. The array kControls uses it to list a Static control and several Edit controls. PanelProc loops over that array in WM_INITDIALOG, creates each child with CreateWindowExA, and subclasses it with KeyRecorder. The file also pulls in `using namespace ploxa::test`. If that namespace has, or gains, a ControlSpec of its own, unqualified uses could become ambiguous or point to the wrong type. Another panel test declares its own struct under the same name with different fields, which adds to the risk. I'm inferring the clash rather than pointing at a confirmed one, so I still need to grep the shared test helpers for ControlSpec.

The fix I want is a plain rename to ControlPlan, done in both test files. I could qualify the uses or move the struct into a named namespace instead, but the rename is smaller and leaves nothing ambiguous. The struct's fields, the table contents and the loop logic stay exactly the same. No new test is needed. It is enough that both files build cleanly and their existing expectations still pass.